The trace summary printed when a window closes gets the largest clock step wrong when every step it counts runs backwards. If the clock only ever steps back, the summary still reports a maximum of 0 ms, a step that never happened, even though it correctly counts the backward steps. The maximum should be the real largest step, negative if that is what it was, so the summary can be trusted when diagnosing a clock that misbehaves. The existing tests should also check the action that a fullscreen toggle request returns.

FrameTrace::windowRequested resets the step statistics: minStep_ to 1e9, maxStep_ to 0, and sumStep_, standstills_ and backwards_ to 0. Min starts high, so the first step always lowers it. Max starts at 0, which is not a neutral value. A positive step overwrites it, but when every counted step is negative, maxStep_ stays at 0 and the summary line prints "max 0.000 ms" next to a negative min and mean. The fix in FrameTrace is to start maxStep_ at -1e9, mirroring how min is seeded, so the first real step always replaces it.

I am seeding the value rather than special-casing the first step with a flag. That keeps the reset symmetric with minStep_ and leaves the update logic alone. A case worth thinking about is a window that counts no steps at all: the summary would then show the seed values. That was already true for min, and I leave it as it is.

The test in FrameTraceTest already captures stderr from a summary-only trace and checks the positive-step summary line. I extend it with a second window on the same summaryOnly trace, fed frames at 3.0, 2.0, 1.75, 1.5 and 1.25, each one earlier than the last. The expected line is "5 passes, clock step min -250.000 mean -250.000 max -250.000 ms, 0 standing still, 3 backwards". Because the step from 3.0 to 2.0 does not enter the statistics, I expect that the summary probably skips the first steps after the first frame, as the existing positive case also implies. Reusing the trace also checks that windowRequested resets everything between windows. The check that no per-pass "trace: pass" lines appear still covers both windows.

While in this file I tidy two other tests. The escape and F1 step loop builds its events with the existing event(kind, key) helper instead of filling in a WindowEvent field by field. The pair of toggle requests becomes a loop over false then true. Each turn asserts that applyWindowEvent returns EventAction::kToggleRequested, not just that fullscreenWanted flips, which pins down the action that was previously unchecked.